Writing an object's point block currently changes the object. While the points are written, each one is given a running number, so writing has a side effect, the writer cannot take a read-only object, and a point's number depends on which set was last written. Now that every point already has a fixed number equal to its place in the pooled list, the writer should only read. The output must stay the same: one count line, the points four to a line, and a closing line break when needed.

Today writePoints takes the count from pointCount or from the size of one ordered set. It walks every set, skips the others when one set is requested, and writes each Point through its pointer. It also stores p->index = n++ so that later output can refer to the point, and it ends a line whenever n % 4 == 0. So the numbers that later writing relies on come into being here. That forces a non-const group, and for a single set the numbering restarts at zero.

With the sets now laid out one after another in points, a set is just the range from setBegin to setEnd. I can make the group const, compute begin and end, write the count as end - begin, and loop over that range. I keep the four-per-line layout relative to begin, so (n - begin) % 4 == 3 breaks after every fourth point. I close with a final break when (end - begin) % 4 != 0, which matches the old output, including an empty range that writes only the count line. One thing changes: a point written on its own set no longer gets a zero-based number. Any caller that wrote triangle or patch references from that number still needs a look, and probably has to subtract setBegin.

In readPoints, addPoint now returns a number, and Point has no index field, so the Point is built from x, y and z alone. The assertion that no entry of indexTable is null becomes a check that every entry is below pointCount(). Tests should pin down byte-identical output for the whole group and for one set, with counts of 0, 4 and 5. They should also check that writing leaves the group untouched.